When importing a CSV file, the question "Si vuole aggiungere N schede all'archivio anagrafico?" can appear while some rows still have problems, such as missing required fields or a name that is too long. The problems are listed in the preview's "Da completare" or "Avvisi" columns, but those columns are often scrolled off to the right, so the user has nothing to look at. The question should name the column that actually holds the problems, and only that one. While the question is open, the preview should show that column.

Today, pressing cmdImporta on the import screen with a row to add asks for confirmation, and the text ends with "Si vuole aggiungere 1 scheda all'archivio anagrafico?". The preview grid grdAnteprima has a DaCompletare column listing the required fields a row lacks and an Avvisi column listing softer warnings. In the test file, which has three rows (one new, one already present, one rejected), the DaCompletare cell of the new row is outside the viewport at first. A user who reads the question therefore cannot see what the program is worried about. I don't know for sure what the current question says about these columns; I need to check where the screen builds that text.

The fix has two parts. First, the question names the column that holds the problem. For a row missing fields it should say colonna "Da completare" and not mention Avvisi. For a complete row that only carries warnings, such as a surname of 60 characters, it should say colonna "Avvisi" and not mention Da completare. The wording should depend on which columns have content among the rows about to be added, not be a fixed sentence. When both columns have content, I think naming both is right, but the tests below only cover each case alone.

Second, before the question appears, the grid scrolls horizontally so the named column is visible on the first affected row. Scrolling to that row's cell, for example with scrollTo on the model index, is simpler than changing the layout. I considered moving the two columns to the front or copying their contents into the message. Moving the columns would change the preview for every import. Copying could make the message very long with many rows. Pointing at the column and showing it keeps the message short, and the details stay where they already are. The scroll must happen before the modal message opens, because the user reads the grid while the dialog is up. If both columns are named, I need to choose which one to bring into view; probably Da completare, since it is the blocking one.

Checking the view after the click would not prove much, because the order matters. The test helper for messages needs a callback that runs when a message is shown, so a test can inspect the grid at the moment the question is asked. I need to check whether the fake message service already has something like onShow, and add it if not. The callback must be reset afterwards so it doesn't run on later messages.

In the existing test fileIsMatchedPreviewedAndImported, I will first assert that the DaCompletare cell of row 1 is outside the viewport. Then I record, during the Question, that the cell is inside it. The question must still end with the same sentence and must contain colonna "Da completare" without "Avvisi". The report and the import count must stay the same.

A new test, warningsAloneAreNamedByTheirColumn, writes a one-row CSV whose surname is 60 'R' characters. It checks that the row's DaCompletare cell is empty, and answers no to the question. It then verifies that the Avvisi cell was visible during the question, that exactly one message was shown, and that it names colonna "Avvisi" and not Da completare.